The playtest check that a stolen boat at a pier can be sold judges a held sell prompt by counting frames. The standard hold is 1000 ms, and the check is meant to complain only once the prompt has been held half a second past that. When frames are short and even, the frame count is reached before the hold can finish, so the check reports a broken sale that is not broken. It should measure the hold in real time instead.

Today `checkStolenSale` adds one to `sellHeldFrames_` on every frame the sell prompt is offered and held, and breaks once that count passes `kSellHoldFrames`, which is 46. The comment beside the constant states the intent in time: the standard hold is 1000 ms, and a sell held half a second past it must have sold. A frame count only matches that intent if frames have a typical length. The playtest is gaining sessions capped at an even rate, with `frameStepMs` at 20 and no jitter. There, 46 frames is only 920 ms, less than the hold itself, so the rule would fire while the prompt is still charging.

Rather than retune the frame count, which would still be wrong at some other frame rate, I accumulate `world.lastFrameMs` into a millisecond counter and compare it with a 1500 ms limit. That is the figure the comment already gives. The counter resets to zero in the same places as before: when the boat is not at a pier, and on any frame where the prompt is not both offered and held. The counter and the limit become `std::int32_t`, and the member declaration in the class changes with them. The check leaves `sellHiddenFrames_` as a frame count, because a hidden prompt is not a timing question. The failure message now reports milliseconds rather than frames. I should confirm that `lastFrameMs` holds the duration of the frame just stepped and that its type adds cleanly.

A test should pin down both directions. In an even-frames session, a sale held to completion must not break the rule. A sale that truly never completes must still break it once more than 1500 ms of holding have passed, and the message must give the held time in ms.